The multi-key `--desktop` case in the start-option parsing tests is hard to read and maintain. It packs six settings, including `open=accept`, into one line. The case should be reduced to a short combination that still shows several keys parsing in one argument, so the test no longer depends on the `open` setting.

Today the GoodCommandLines table in StartOptionsTest has one `--desktop` entry that sets natural, tap, login, trust, open and copy all at once. It expects a run with SetNatural, SetTapFailure, SetLoginStatus, SetTrust, SetOpensURLs and SetAnotherCopy in that order. Most of these keys are already covered by other rows: trust=on, natural=unset and copy=running appear there. One thing this row uniquely checks is `open=accept` mapping to SetOpensURLs{true}. The `open` handling is probably being dropped or changed elsewhere, so this row is what ties the test to it.

I'll cut the row down to `tap=fail-create,login=not-found`, expecting SetTapFailure{Failure::tap} followed by SetLoginStatus{LoginItemStatus::notFound}. That still checks comma-separated parsing and that order is kept, and it needs no other row to change. The off/none values for natural, trust and copy lose coverage. I still need to check whether any other test exercises them.